The two filter forms (prepravy and zasilky) carry identical copies of the logic that puts a form's own condition in front of the list's original select and restores it afterwards. Likewise, two forms repeat the consignment-state loading. Keep one shared copy of each so they cannot drift apart.

Today TsPrepravyFiltrForm::VytvorSQL fetches list() and returns false if there is none. It then asks ownCondition for its condition, again returning false on failure. Next it saves owner->PuvodniSQL, replaces it with PridatPodminku_2(original, own, true), runs TSabFiltr::VytvorSQL and puts the original back. TsZasilkyFiltrForm has the same body word for word, except that it also carries a comment explaining the ordering. I am moving the save, modify, build and restore sequence into a shared kvoro helper next to addPeriodCondition. The helper takes the base-class build as a callable, because the base call is a qualified TSabFiltr::VytvorSQL on this object, and the helper cannot name it directly. The ordering comment moves to the helper's declaration.

One order changes. Previously list() was checked before ownCondition. Now ownCondition runs first and the null list is caught inside the helper. With no list, ownCondition's messages or focus changes may now fire. This probably never happens in practice, but it is worth a look. A test should confirm that PuvodniSQL is restored after the build and that the form's condition comes first.